Loading an instruction file gives the examiner too little to act on. Any failure after the file opens shows the bare text "Failed to Load Stream", with no file name and no reason, whether the file is too big, not text at all, or failed to read. Opening a pipe or a device as an instruction file can also hang or read something that is not a file. I want every refusal to name the file and say why: too large for any instruction screen, neither rich text nor plain text, or the system's own reason for not opening or reading it. Only regular files should be read.

Right now readInstructionFile opens the path with QFile. If the path is a directory or open() fails, it throws "Cannot open file <path>". It refuses a reported size above kMaxInstructionFileSize. Then it reads up to the limit plus one byte, so that a sizeless device such as a pipe is still caught. A read error, an oversized result and binary content all go through failToLoad(), which throws the bare kFailedToLoadStream. So three different problems reach the examiner as the same unnamed message. Worse, a FIFO path still opens and blocks in read, and a device node gets read as if it were a file.

The engine already needs the same care for program files, and loadProgramFile is moving onto a shared engine::readUserFile(path, limit). That function reads only regular files. It returns nullopt when the file is over the limit and throws engine::IoError with the platform's wording for missing, special or unreadable files. I'll use it here as well, rather than adding QFileInfo checks for every special-file kind to the Qt path. That keeps the open and read rules the same across both loaders and drops the pipe workaround. I catch IoError and rethrow its what() as LoadError, so callers still see one exception type. failToLoad gets a pattern and the path. It formats kFailedToLoadStream as the prefix, then the path, then the limit in megabytes (kMaxInstructionFileSize >> 20), which gives "larger than 16 MB". The neither-RTF-nor-text pattern simply ignores that third argument. The bytes go into a QByteArrayView over the returned string, so the Ctrl-Z chop and the later checks work as before, and the document is still untouched on any throw.

The header comment has to list the new messages. The tests should pin the full text for binary and oversized files, with the path in the message. The directory case moves out of reportsFileThatCannotBeOpened into a data-driven test over the shared hostile-file set, checking that each kind is refused by name and leaves the document as it was.